When the save dialog asks whether to overwrite a file and the player answers, the save dialog stops responding. Its keys and mouse clicks no longer reach it, and typing into its name field stops working. The player is stuck in a modal loop that nothing can end. A dialog that opens a question of its own should get its events and text input back once the question is answered. There should also be a way for tests to drive the real modal loop with queued keys, so that this case can be checked.

Today DLG_CLASS::DlgDoModal installs its own event hook with SetAppEventHook and turns text input on or off depending on whether any control is a DLG_EDIT. When the modal loop ends it clears the hook with nullptr and switches text input off. That works for a single dialog. When a nested box such as the one from DlgYesNo runs inside the save dialog's OnCommand, the inner loop wipes the outer dialog's hook and text input on its way out. The outer dialog keeps looping but never sees another event.

I want to save what was there before and restore it on exit. I'll change SetAppEventHook to swap in the new hook and return the old one. The inner dialog keeps the returned hook and hands it back with std::move when it finishes. For text input I read SDL_IsTextInputActive() before calling AppTextInput(hasEdit), and restore that value afterwards. The alternative, having each caller re-arm its own hook after any nested dialog, would spread the fix across every dialog that asks a question. Restoring the outer dialog's state inside DlgDoModal covers them all. The header comment on SetAppEventHook has to explain the returned hook.

Tests run headless, and a headless run answers without looping, so they can't reach this path. I'll add g_bDlgInteractive and DlgSetInteractiveForTests, which let the loop run when AppIsHeadless() is true as long as a window exists. The test queues Return to press the outer button and Escape to answer the question No. The button's handler then pushes Escape itself, which must close the outer dialog. A watchdog thread exits the process if the dialog hangs. The test checks that the answer is IDNO and that the outer result is 0.